The sprite writers handle only 16-bit surfaces. On a 32-bit display (X8R8G8B8 or A8R8G8B8), sprites drawn into locked surface memory must still come out right. The engine's 5-6-5 colour values should be written as full 32-bit pixels, opaque and at the correct width, so 32-bit modes look the same as 16-bit ones.

Today kWriters has a single row, built by writers_of<Pixel16>(). Pixel16 has Type uint16_t, and its from() returns the sprite's 16-bit value unchanged. The first row also serves formats the table does not cover. So on a 32-bit surface there is no writer that stores four bytes per pixel, and the sprite's 5-6-5 values never get widened. I want a second pixel policy beside Pixel16, with Type uint32_t and a from() that calls widen_565. That helper turns a 5-6-5 value into an opaque A8R8G8B8 pixel, so X8R8G8B8 and A8R8G8B8 can share one row.

Reusing the writers_of template means the clipping and run trimming stay in one place; only the store width and the conversion differ. I still need to check that the lookup which picks a row from the surface's pixel size puts 4-byte formats on this second row. A test should draw a sprite onto a 32-bit back buffer near an edge and check that the widened value lands, including at the edge pixel. It should also check that bytes outside the clipped area stay untouched.